The file choosers all look the same: every window has a generic title, so you can't tell whether you are picking a level, its palette list, or an image to import or export. With no folder remembered, the chooser opens in GTK's recent-files list instead of somewhere useful. Each dialog should carry a title naming its purpose and should start in a real folder.

Today open_file_dialog and save_file_dialog take a filter, the two output buffers and a starting folder, and open_file_dialog also a file to start chosen. run_dialog hands that folder to the helper program unchanged, or an empty string when none is given. An empty folder leaves the choice to GTK, which opens in its recent-files view. No title reaches the helper at all. I will add a caption as the first parameter of both public functions and pass it through run_dialog to the helper as "--title". The helper's usage comment has to describe that option.

For the folder, I'll stat initial_folder in run_dialog and fall back to getcwd when it is missing or is not a directory. If getcwd fails, I pass an empty string. The header comment should then say that an empty or missing folder means the working folder. Callers need updating: the level and palette-list opens, export ("Export Page") and import ("Import Image"). Import and export will prefer the last folder used, else the level's folder. The comment should also note that patterns match in any case and that the added "All Files" filter answers as the first filter. Export's ".bmp" check should therefore be case-insensitive. Tests should pin down three things: the title is forwarded, a nonexistent folder falls back to the working folder, and "X.BMP" gets no second extension.